When an update stops early (host unreachable, index request not sent, index too large, too slow or incomplete), the updater shows its message and exits without starting the program again. The user is left with nothing running. Language files, tables and pictures from an update are also all written into the program's folder, even when the program keeps its data files in a separate folder. The program also needs a way to check the host's index for anything newer, under the same limits, before it hands over to the updater. Every update run should end with the program started again.

Today RunUpdate does everything inline. It resolves the host, tries each IPv4 candidate until one connects, calls SignalConnected, fetches the index, and maps each failure to a message and an outcome. On every one of those failures it returns at once. Only the end of a full run calls StartProgram, and if that fails it shows kCannotStartProgram and returns kProgramNotStarted. So any failure at the index stage leaves the user without the program. Every downloaded file also goes through InstallFile into options.targetDir, whatever kind of file it is.

I want the index stage pulled out into a FetchIndex that can be called alone, so the program can ask whether anything is newer before it launches the updater. It returns a status rather than showing anything itself: no connection, not requested, not received (keeping the ReceiveStatus so the message can be specific), too large, deadline, or ok. It also returns the address that answered and the parsed entries. The entry count is still checked by parsing up to kMaxIndexEntries + 1 entries, and on overflow the entries are cleared. The default status is kNoConnection. That covers both an unresolvable host and a candidate loop cut short by the deadline, as before. Next to it goes NewerEntries, which takes an InstalledVersionLookup callback and keeps plain-named entries whose installed version is older or unknown. It probably mirrors the checks RunUpdate's own download loop makes with CleanEntryName, IsPlainFileName and CompareVersions. That loop needs a look so the two stay in step.

RunUpdate then uses FetchIndex. A small TellIndexFailure gives the same messages as today, including ReceiveFailureText under kErrorTitle for the not-received case. OutcomeOf gives the same outcomes, with the deadline case still reported as kIndexNotReceived plus deadlinePassed. The one ordering difference is that SignalConnected now fires after the index fetch instead of before it. I should check whether the environment uses that signal for progress display. I considered leaving the messages inside FetchIndex, but a program asking quietly whether there is anything newer must not pop up updater errors, so the messages stay in RunUpdate.

For restarting, a shared Restart helper calls StartProgram and, on failure, shows kCannotStartProgram and sets kProgramNotStarted. On the failure path the index outcome is set first and then Restart may overwrite it. At the end, kRestarted is set before Restart, so a failed start still ends as kProgramNotStarted, as today. The header comment should say that the program starts again whatever happened, after the messages.

For data files, I add a dataDir option. An empty dataDir means targetDir, so existing callers keep today's behaviour. I also add BelongsInDataFolder, which looks at the suffix after the last dot, lowercased for ASCII letters only, and accepts language, data, jpg, jpeg, png and bmp. A name with no dot, or one ending in a dot, stays in the program folder. Matching on the suffix rather than on a fixed list of names means new pictures or language files need no code change. Whoever builds UpdateOptions still has to fill in dataDir.

Tests should pin these down. Every index failure status still calls StartProgram and keeps its outcome, unless the start fails, which gives kProgramNotStarted. deadlinePassed is set only for the deadline case. An index with one entry too many gives kIndexTooLarge and no entries. Files with those suffixes, in any letter case, land in dataDir when it is set and in targetDir when it is empty, while other files always go to targetDir. NewerEntries drops entries whose installed version is equal or newer, and drops names that are not plain, while keeping those with no recorded version.